The main-window tests check the same controls in two places and still miss part of the picture. After a failed reset, the test confirms that the open, save, close, reset, side-reset buttons and the card list are enabled again, but not the Full, Side and Option checkboxes. A separate test repeats most of that control list just to show that a load disables the main controls and that ShowSelect off disables the search button. I want one test covering the whole sequence against a single control list, so the two checks cannot drift apart.

Right now `ResetReloadsAndAFailedResetLeavesTheWindowUsable` calls `start()` with defaults. It presses the deck-up cell, clicks `cmdReset`, and checks the message box and the kept deck. Then it asserts that none of six controls is disabled and that any `frmWait` is hidden. Next to it, `ALoadDisablesTheMainControlsAndShowSelectOffTheSearchButton` starts with `start(5, u"0"_s)`. It checks that `cmdSerch` is disabled, calls `setControlsEnabled(false)`, and asserts that of nine names only the first six end up disabled. The three checkboxes stay enabled. Last, it turns search back on. The two tests share most of a name list, but only the second includes `chkFull`, `chkSide` and `chkOption`, so the failed-reset path never shows that those checkboxes are usable.

I'll fold the second test into the first. The window starts with ShowSelect `"0"` and a size of 12, so I can check straight away that `cmdSerch` is disabled. I'm assuming 12 keeps row 2 valid for the deck-up press and the reset flow, and I should confirm that against what `start()` uses by default. After the failed reset, one local list of all nine names drives both assertions: empty while the window is usable, then exactly the six non-checkbox names once `setControlsEnabled(false)` runs. The test ends by re-enabling search as before. I prefer this to simply adding the checkboxes to the reset test's literal. Keeping two separate literals is exactly how the lists drifted.

Declaring the list with `auto` and a braced list gives an `std::initializer_list<const char16_t*>`. Its backing array lives as long as the variable, so passing it to `disabled` twice is fine. I'll also have `disabled` take the list by const reference. Passing by value was already cheap and correct, so this is only a consistency change, probably to satisfy a lint rule. Merging the tests drops the assertion that `frmWait` is hidden after the failed reset. I need to check whether another test covers the wait form before I let that go. If nothing does, I should keep the assertion in the merged test.

The merged test should pin down four things. `cmdSerch` starts disabled when ShowSelect is off. A failed reset leaves all nine controls enabled, including the three checkboxes. Disabling controls as a load begins affects only the six main controls and never the checkboxes. Turning search on afterwards really does enable `cmdSerch`.